On a short climate graph, the rotated axis titles collide with the tick labels. When precipitation runs into three digits (say 250), or temperatures go negative (say -20), the wider labels reach the title's baseline, and letters overlap on one or both sides. The titles sit a fixed share of the graph height from each axis, whatever the label width. Each title should stand clear of the widest label on its axis, with a small gap. Titles should not move in graphs where they already clear the labels. The overlap makes small graphs hard to read.

Today `ComputeGraphGeometry` places `precipitationTitle` at `xR + l.labelOffset` and `temperatureTitle` at `static_cast<int>(xL - 1.1 * l.labelOffset)`. `labelOffset` is a share of the graph height, so it knows nothing about the labels it has to clear. The tick labels start (right axis) or end (left axis) 6 pixels from the axis. At a height of 130, the titles sit only 26 and 28.6 pixels out. A three-character label needs more room than that, and so does the part of the rotated title that reaches back towards the axis. Both titles turn their descenders to the plot, so the font's descent counts against the gap too.

The geometry is computed without Qt and is unit-tested as plain numbers. I don't want it to depend on `QFontMetrics` directly. Instead I'll pass in a small `GraphTextSize`: a label-width callback plus a `titleDescent`. `DrawGraph` fills it from the painter's own device, using the horizontal font for labels and the larger descent of the downward and upward title fonts. The clearance is 6, plus the widest label, plus a 2-pixel `kTitleGap`, plus the descent. I'll take the farther of that and the current position: `max` on the right, and `min` on the left, because farther out means a smaller x there. That way graphs whose titles already clear their labels keep exactly the positions they have now. The left side keeps its existing truncation of `1.1 * labelOffset`, so a two-digit case still lands 29 pixels out. The new parameter defaults to `{}`, with an empty callback taken as zero-width labels, so existing callers compile unchanged. With that default the floor is 8 pixels. The existing expectations that titles sit exactly at `labelOffset` probably still hold at their heights, but I'll check that.

The header comments on the two title points should say that descenders face the axis, and the `ComputeGraphGeometry` doc should describe the push-out rule.

The test should use a fake 7-pixel-per-character width and a descent of 3, at height 130. The first case is alpine temperatures with wet precipitation, where "250" and "-20" are 21 wide. Both titles should then land 32 out (6 + 21 + 2 + 3). The second case has only two-digit labels ("40", "28"); they need just 25, so the layout's own 26 and 29 must be unchanged. The third case is a 300-high graph, where 0.2 H is 60 and the left side is 66, already enough. In every case, the test should also check that each tick label plus the gap ends before the title's descent, on both sides. That pins the invariant itself and not just the arithmetic.